Several places open a folder below a held folder by first splitting the path into names, then walking those names, and some then rebuild by hand the folder that failed. This repeats the same logic in each place. The download staging code should instead just ask for a relative path below its held folder and get the same result.

Today `WalkBelow` handles "." as a special case. Any other path goes through `SplitBelowRoot`, which refuses an absolute path, a ".." element, or a path with nothing left. The names that come out are passed to `WalkFolders`, and the error is thrown away. The shared folder walk is gaining a call that takes the relative path itself and opens it below the root under the caller's `step`. It treats an empty path or "." as reopening the root. An absolute path, or a ".." element unless `step.walksUp` is set, fails with EINVAL. Using that call here removes the split and the `<vector>` include. The other callers drop their own loops that rebuilt the failed folder.

There is one edge case to watch. The new call reads an empty path as the root. Here, though, an empty `relative` probably means the two paths could not be related, so I keep an explicit empty check that returns no folder. Something like "./." used to be refused because nothing was left after the split, but now it reopens the root. That seems harmless, but it should be checked. Tests should cover these cases: "." gives the held folder again, an empty path gives none, ".." and absolute paths give none, and a link met on the way fails.